Numbers in an experiment file are read leniently today. A sweep value such as "1,5" in a Single or a Range quietly becomes 1, and text like "abc" becomes 0. The run then goes ahead with values the user never wrote. Parameter sets with a zero or negative wavelength, a z distance of 0, a non-positive pixel pitch, or values like inf or nan are also accepted and passed on to the reconstruction.

Loading should instead stop with a message that names the element, the attribute and the offending text. If the only problem is a comma used as the decimal separator, the message should say so. Each parameter set should also be checked before it is used, so that a set the reconstruction cannot handle is reported with a plain reason instead of producing nonsense.

Right now readRange takes minVal, maxVal and step straight from readReal as plain doubles, and readValueList does the same for a Single's value. readReal only wraps strtod_l and never looks at where parsing stopped. As a result, trailing garbage is dropped and text with no number in it at all reads as 0. Any error after that point comes from planRange or from the reconstruction, far from the real cause. readReal is being changed to return an optional that is empty unless the whole text, apart from surrounding spaces, is a number. Every call in this file therefore has to deal with the empty case.

Single and Range need exactly the same failure text, so I'm adding one small helper, attributeNumber. It reads the named attribute of the child and returns the value. On failure it fills problem with the element's tag, the child and attribute name, the quoted text, "not a number", and whatever notANumberHint adds for the comma case. readRange reads minVal, then maxVal, then step, and stops at the first failure, so only one problem gets reported. I considered checking the raw attribute text here before calling readReal. That would duplicate the parser's own idea of what counts as "entirely a number", so I rely on the optional instead.

strtod still accepts "inf" and "nan", and Range arithmetic can produce extreme values, so the numbers need a check on meaning as well as syntax. parameterSetProblem returns a phrase meant to follow "Set 3: ", or an empty string when the set is usable. Wavelength and pixel pitch must be finite and greater than 0. The angle only needs to be finite. The z distance must be finite and not exactly 0, because a negative z is just another plane. The checks run in a fixed order and the first failure wins. The caller that loops over sets still needs to prefix the set name and decide whether to skip the set or abort; I need to look at that code.

Tests should cover these cases. "1,5" in a Single fails with the full-stop hint, and "abc" fails without it. Spaces around a number are still accepted. A bad step in a Range is reported as step, not as min. parameterSetProblem flags a zero wavelength, a NaN angle, a z of 0, and an infinite pixel pitch, and it returns an empty string for a negative z.